The built RPM currently advertises our private web extension module as a shared-library capability other packages could depend on. It also appears relocatable even though it only works at its build prefix, and its info lacks the real product description. Fix the packaging and cover it in the RPM test.

The RPM test already checks that the package's requires list includes the appindicator alternative and xdg-utils, and that unpacking it with rpm2cpio yields the expected files. It never looks at what the package provides or at its header metadata. rpmbuild's automatic dependency generator probably picks up the in-package libvantor-web-extension shared object and exports it as a provide. Separately, the spec probably declares a Prefix, which makes rpm list a relocation at / even though paths are baked in at build time, and the summary or description is a placeholder. The spec still needs a look to confirm which of these applies.

The fix belongs in the spec: filter that module out of the generated provides, drop the relocation prefix, and give the package the real description text. The test then pins three things. First, the output of rpm -qp --provides must not mention libvantor-web-extension. Second, rpm -qpi must not show "Relocations : /". Third, the same info must contain "Offline-first knowledge workspace". Each check prints the full query output when it fails so the cause is easy to see.